Nothing stops two quorvan-printer processes from being started on the same state file. When that happens they overwrite each other's saves, and numbering and stored images can be lost. A second printer on a state file that is already in use should refuse to start. It should give a clear message naming the state file and telling the user to give it its own --state or --out.

Today the header only offers loadState and describe. Nothing keeps a state file to one printer, so two printers on one path each load it and then save over each other. I want a call next to loadState that takes a lock held for the printer's whole lifetime, using the FileLock from lock.h. I lock a separate "PATH.lock" file and not the state file itself. Every save renames a fresh state file into place, so a lock on the state file would stay with the old inode while a newcomer locks the new one. I resolve symbolic links with files::inspect, so two paths that reach the same file share one lock.

The lock file is never deleted. If a printer removed it on exit, a printer starting in that gap could lock a file the next one never sees. There are two distinct failures. One is that the lock is held by another printer; the other is that the lock file cannot be created or opened as a regular file. Each gets its own English message naming the state file. serve() has to take the lock at startup and exit 1 when it fails, and its comment needs to say so. A test should show that a second lock on the same path fails, that a lock through a symlink collides with the original, and that the lock survives state saves.